The main window's interface still uses names taken from old form controls and their events, such as SSTab1_Click, cmdReadProgram_Click, mnSendAll and txtReadProgram_Change. They say which widget fired, not what happens, so the header is hard to read and hard to change. I want the members named for what they do, following the class's usual lower-case style, with no change in behaviour. Transfers also lock the window in two ways, the editor or the whole window. Which one applies should be clear at the point where a transfer starts, not left to each handler.

Today FrmMain exposes Load and txtReadProgram_Change and has private handlers named after widgets and events: SSTab1_Click, mnSettings_Click, and the cmd…_Click and mn…_Click handlers for reading and sending programs, reagents and everything. Members such as SSTab1, mnFile, mnHelp, mnReadAll and mnSendAll follow the same scheme. Other members already use m_ prefixes and lower-case verbs (restorePosition, savePosition, setTransferButtonsEnabled, mayDiscardEdits), so I rename the rest to match. The handlers become readProgram, sendProgram, readReagent, readAllReagents, sendReagent, readAll, sendAll, tabClicked and openSettings. The members become m_tabs, m_fileMenu, m_helpMenu, m_readAllAction and m_sendAllAction. Load becomes load, so its callers have to change. txtReadProgram_Change is an override, so the interface that declares it, probably the transfer view the transfer classes call, must become showCurrentProgram too, along with every caller.

runTransfer currently takes only the transfer and handles a close asked for during the run. The comments show two kinds of lock: EnableEditing locks the editor and the transfer buttons, and setWholeWindowEnabled locks everything but the frame. Which one a handler needs is probably decided inside each handler. I would rather runTransfer take an explicit Lock, either Editing or WholeWindow, so every call states its lock and the lock and unlock pairing lives in one place. A plain bool would read worse at call sites. Two separate runTransfer functions would duplicate the close-deferral logic.

The object name given to the tab panel stays "SSTab1", so anything that finds the widget by object name still works. I need to check the menu and action object names the same way. The connect calls in the constructor and menu builder must point at the new slots. Tests should pin down that each kind of transfer disables the right set of controls and restores it afterwards, including when the transfer fails. They should also check that a close requested mid-transfer still waits for the transfer to end.